The check that tables keep their declared types only confines itself to the current data set. In a table that also carries a `user_id`, it looks at every user's rows, so a mistyped cell in another user's row fails the run for whoever is working. It should read only rows of the selected data set and of the current user. A row whose `user_id` is not text, like a row whose `data_no` is not an integer, belongs to no user. Such a row must still be named in every run and never skipped as someone else's.

Right now `DeclaredTypes` reads each table's columns and sets `dataNo` when a `data_no` column exists. `TableKeepsTypes` then builds a query from `MistypedCondition`. When `dataNo` is set, it narrows that query to rows where `typeof(data_no) <> 'integer' OR data_no = ?1`, binding the selected data set. Nothing narrows by user. In a table shared by several users, a bad value in one user's rows is reported to every other user, even though their run never reads those rows.

The fix follows the `data_no` pattern. `TableTypes` gets a matching flag for a `user_id` column, and `DeclaredTypes` sets it. The flag must also be copied in the branch where an index reduces `types.columns` to the columns present, just as `dataNo` is copied there. Otherwise the condition would vanish for index-backed checks. When the flag is set, the query gets `AND (typeof(user_id) <> 'text' OR user_id = ?2)`, and the user is bound as text at position 2.

The edge case matters most. A `user_id` stored as a blob or an integer cannot match any user. If the check simply filtered `user_id = ?2`, such rows would drop out of every user's run and never be reported. Keeping the `typeof` test means those rows stay in view for everyone, which is how non-integer `data_no` is handled today. I bind `?2` even when the table has no `user_id`. That is probably harmless, but I should confirm that `Stmt::BindText` does not fail or complain when the statement has no second parameter. The caller in `TablesKeepTypes` passes `Session::Get().UserUtf8()` next to `SelectedNo()`. The cache in `checks.kept` is keyed by table only, so I should check whether it is cleared when the user or data set changes. I am not changing that here.

A test should go through every table with a key, `data_no` or `user_id` column, except a lone INTEGER PRIMARY KEY, which is the rowid. For each such column it stores a value of the wrong type: text where an integer belongs, a blob where text belongs. Every other column is filled so the row belongs to the run's data set and user. The test then expects the row to be named rather than skipped. A complementary case worth pinning is a mistyped row belonging to another user, which should no longer fail the current user's run.